The agreement page can't be used from the keyboard. On a first start the window has the keyboard, but Tab, Return and Space do nothing until you click into the page. In a plug-in, nothing on the page can take the keyboard at all. Meanwhile the About and Settings commands, including the Settings shortcut, still work while the page is meant to block everything.

Space should also press the focused button wherever it isn't the playback key, as on every desktop. The host-keyboard workaround should only apply where it is needed, which is Linux hosts.

Today the editor, when it is not standalone, runs keepClicksFromTakingFocus over its whole tree on every platform and creates a HostKeyboard for the content. That walk switches off click-focus for everything except editable text boxes, and that includes the agreement page. So in a plug-in the page's "I agree" and notices buttons never hold the keyboard. In keyPressed, anything that is not Tab from the window itself and not the playback toggle returns false. A Space on a focused button in the page, or in a dialog, therefore does nothing. getCommandInfo and perform ignore the page entirely.

The workaround exists because JUCE 7's X11 window grabs the keyboard on every click and treats a window embedded in a host's as behind. Elsewhere JUCE already passes a plug-in's unused keys to the host. So I wrap both the focus walk and the HostKeyboard creation in JUCE_LINUX || JUCE_BSD and leave other platforms to JUCE's own behaviour. On Linux I don't want to give up the walk. Instead I give it a component to skip: the agreement. HostKeyboard gains a predicate, agreement.isVisible(), so that while the page covers the content it doesn't hand the keyboard back to the host. The page is the only thing on screen then, and Space can't mean transport anyway.

The first-start problem is separate. The window has focus but no child does. Grabbing focus once in showAgreement isn't enough, because in a host's window the peer only becomes focused after a click into the plug-in. Instead, whenever the timer finds the page still needed, it calls a new giveAgreementTheKeyboard. That method returns early if anything in the page already has focus; hasKeyboardFocus(true) counts children, so Tab to the notices button isn't undone every tick. It only grabs for the agree button when getPeer() exists and isFocused(). That way it never steals the keyboard from a host or another app.

For Space, the playback check stays first, so the standalone's Space-to-play behaviour is unchanged wherever isPlaybackToggleKey says so. Otherwise keyPressed falls through to a shared helper that presses the focused button. The same helper goes on as a key listener for the dialogs launched through launchDialog and for the start-over confirmation, which are separate windows that keyPressed never sees.

Commands get blocked on two levels. getCommandInfo marks About and Settings inactive while the page is visible, which disables the menu items and the Settings keypress. perform also returns false in that state, in case something invokes a command directly. I also need to declare the new method in the header, add the event-wake member there, and change HostKeyboard's constructor to take the predicate. HostKeyboard now acts after mouseUp rather than on mouseDown, and waits out the double-click timeout only after a click on a label that opens for typing on double-click, but that lives in its own file.

Tests should pin down a few things. In a plug-in the agreement's Tab cycle is "I agree" then notices. The standalone cycle still ends with Quit. About and Settings are inactive, and perform refuses, while the page shows. Space on a focused non-playback button clicks it. The existing host-window test of double-clicking a value label needs its selected band restored first, because the earlier graph click cleared the selection.